The navigation item's paint routine draws its icon glyph and elided label from scratch every time it paints. It repaints on every frame while the selection fades in or out, so the same text is laid out and elided over and over. This wastes CPU during a routine animation. The item should look exactly as it does now, without redoing text layout and elision work on each animated frame.

The paint routine in this item sets the icon font and calls QPainter::drawText with materialIconText(_icon) in a fixed 20×20 rect. It then switches to labelLarge, elides text() with a fresh QFontMetrics, and draws the result left-aligned and vertically centred. Because the foreground colour is interpolated from _selectedness, every frame of the selection fade triggers a full paint. Each frame repeats the text layout for both strings and the elision measurement, even though none of those inputs change during the fade. Only the pen colour does.

I'll route both draws through a shared paint cache, included from shared/paint_cache.h, that keeps the laid-out line and the elided string so repeated frames reuse them. A cache shared across widgets seems better than per-widget members, because other animated controls probably have the same pattern. The cache key has to cover font, text, rect size or width, and alignment. Otherwise a resize, a language change or a theme font change would paint stale text. Pen colour must stay outside the key so the colour still animates. The focus ring is untouched. A test should check that the cached output matches plain drawText, and that a new width or text gives a fresh elision.